Several places that read input descriptors each carry their own loop that retries read(2) or pread(2) when a signal interrupts it. These copies drift apart and are easy to miss. Interrupted reads should be retried the same way everywhere. A test should prove that int_reader survives signals sent without SA_RESTART.

Right now spool_input calls ::read on the input descriptor in its loop and skips the result when errno is EINTR. int_reader::refill wraps its ::read in its own for(;;) for the same purpose. The split code keeps a private pread_some that retries pread on EINTR. That is three hand-written copies of the same idea. I want one helper, read_some in input/read_some.h, that retries on EINTR and returns what read returns. The callers then only deal with three cases: a positive count, zero for end of input, and a negative result with errno set. The split code drops its local pread_some and includes the shared header, so that header probably needs a positioned variant too. I will check that. Writes stay as they are: write_all already handles EINTR and short writes.

In spool_input, the `continue` on EINTR goes away. Any negative result now becomes a real error through strerror(errno). In refill the loop collapses into a single call. EINTR must never reach error_, otherwise an interrupted read would end the input early. The file comments for both files and the int_reader constructor comment should point to read_some.

The test blocks int_reader on an empty pipe. A second thread sends SIGUSR1 ten times, using a handler installed without SA_RESTART. After that the thread writes "7 -8\n" and closes the pipe. The test checks that read_all returns 7 and -8 and that error() is 0, then restores the old handler.